Each header met more than once keeps its stored rows in two separate heap allocations: the rare part of its file record, plus a separate vector. That costs memory and allocations across a run with many headers. The rows should live with the record's other rare data in a single allocation. Callers should only ask whether the stored rows match a given set, and the record should take its own copy. The record tests need to follow this.

At present `FileRegEntry::storedRows()` returns a pointer to the vector held by a `std::unique_ptr<std::vector<FileRowKey>>` in `Rare`. `setStoredRows` takes ownership of such a vector. So every header that keeps rows pays for the `Rare` block, a vector object and the vector's buffer. The import also compares through the pointer with `entry.storedRows() && *entry.storedRows() == rows`. I mean to put the rows right after `Rare` in one block, with a 32-bit count and a flag saying whether rows are stored at all. With that layout, handing out a vector pointer no longer fits. So I replace the getter with `storedRowsAre(rows)`, and `setStoredRows` takes a const pointer to a vector and copies it. Null means no rows.

In this test, the record that set rows now passes `&rows` directly. The check after clearing becomes `EXPECT_FALSE(record.storedRowsAre(rows))`. The final check becomes `EXPECT_TRUE(record.storedRowsAre(rows))`, in place of the null check and dereference. The test still needs to show two things: clearing the rows keeps `metPath` and the current identifier, and `identify` still gives "/t/a.c|". The edge case to pin down elsewhere is that "no rows kept" is different from "an empty set kept". The `hasRows` flag carries that difference. Rows that differ in count or in one value must not match. The import's caller also changes, to `setStoredRows(stored ? &rows : nullptr)`.